Checking whether a record was already sent, or is still awaiting an answer, asks the data module for the lot record. Elsewhere the lot record and the history are moving off the data module and are now reached through the run's environment. These checks should read pending lots from the same lot record the sender writes to, so that a refused repeat send and a lot sent without an answer are judged against one shared record. Judging them against a copy could let a record go out twice or be held back wrongly.

EnvioDoRegistro first returns an empty result when tipoReg is 0 and checks CodigoDoUltimoRecibo. It then walks dm.RegistroLote().Pendentes(true), looking for an event row whose TIPO_REG and trimmed REGISTRO match the key. That covers lots sent with no answer yet, which have no history rows. RecusaEnvioRepetido builds its refusal from that result. Both functions reach the lot record through TDMeSocial. The remittance code now writes lots with amb_.RegistroLote().Grava, closes them with Encerra, and marks them Aceito or SemHistorico through the environment, and the tests read r->registroLote().Pendentes(). So reading pending lots off the data module here would mean a second source for the same record, or a dependency the data module probably should no longer carry.

I could have the functions take the environment, but they only need the lot record. Passing TRegistroLote& next to dm keeps the dependency narrow, and dm stays for the history lookups. RecusaEnvioRepetido just forwards the new parameter to EnvioDoRegistro. The header declarations and every caller need the extra argument, and I still need to find those call sites and check that each has the environment's lot record at hand.

A test should pin down that a record in a lot written through the environment's lot record, with no answer yet, counts as awaiting and a repeat send is refused. After Encerra the record should be due again. The existing Devido tests already check that Pendentes() on the environment's record is empty after failures.